In the target-info reader tests, the helper struct that describes one fabricated entry (its id, length, next offset, crc, name, version and extra text) has a name that reads as a parsing or format specification rather than a bag of field values to serialize. Rename it throughout the test file so that it plainly says what it holds. The test builders and parameterized tests should behave exactly as before.

Today the test file defines EntrySpec with defaulted members (id starting at 0x01000000, length and nextOffset at 0, extra as an empty string, and so on). Entry() serializes it as big-endian words for id, length, nextOffset and crc, then text fields for name, version and extra, then 64 bytes of 0x77. Block() writes the flash type and param bytes and appends each serialized entry. CountsOnlyWholeEntries builds a vector of these structs sized by GetParam().chunks and numbers the ids from 1. "Spec" suggests a schema or format rule, but the struct is really just field values to encode, so I'm renaming it to EntryFields and the Entry() parameter to match.

This is a pure rename. The member names, defaults, the order in which Entry() emits the fields and the trailing filler all stay as they are, so the bytes produced should be identical. I need to update every place the old name appears: the struct definition, the Entry() signature and body, Block()'s parameter and loop variable, and the vector in the block-length test. I'll search the rest of the file for any remaining uses. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved.